The satellite list screen's class still carries all of the pass-prediction and reminder code, including its outlets, state and actions, through an included fragment. That makes the screen hard to read and ties the pass logic to every screen field. The pass list and reminders should be their own unit, and the screen should keep behaving exactly as it does now.

Today the class pulls in PassOperations.inc, so bindPassOutlets, setUpPassViews, confirmReminder and the rest are member functions of SatListViewController. They read MoreIDHold, satID and satName directly, and they wire buttons through sharedAs<SatListViewController>(). I want a separate pass object that owns the popup outlets (NextPassPopup, NextPassTable, PassOkay, ViewBlockThree and the reminder controls) and their actions. It should reach the screen only through a narrow host interface that answers the selected row and the id and name columns. A bare back-reference to the whole controller would keep the coupling I am trying to remove, so the interface is narrow on purpose. The screen owns a unique_ptr host adapter built in its constructor and a member initialised from it. passHost_ must be declared before the member that dereferences it, or the initialiser would dereference a null pointer.

The startPassSearch declaration leaves the screen. FirstPass and the details popup's PassPredictionButton now wire to the pass object. PassPredictionButton belongs to the details outlets, so the screen wires it instead of setUpPassViews. The pass object probably needs its own shared self for weak captures in callbacks. Tests should check that both buttons still start a search, that reminder confirmation uses the host's current row and name, and that an invalid row still returns early.